CDXMesh has no way to load a mesh through the earlier repair path (weld and clean, with normals added only when the file has none), and it cannot load a skin mesh with its bones in one call. Both are wanted. Each loader should behave like Load: under the object lock, freeing D3DX buffers and emptying the mesh on failure.

Today CDXMesh::Load writes out its whole frame inline. It takes the object lock and returns true for a deleted mesh. It holds the adjacency and materials ID3DXBuffers, runs the body through GuardedCall, releases both buffers, and calls DestroyContent(false) on failure. It also reads the data object's name inline. The new loaders need that same frame. LoadOld shares Load's body except for the repair steps, and LoadSkin loads through D3DXLoadSkinMeshFromXof. Copying the lock, release and cleanup code into each one would let them drift apart.

So in this shared header I declare DataObjectName and a template, LoadMeshGuarded. It takes the mesh and a callable that receives the two buffer references. Because it is a template, each loader passes its own lambda with no std::function cost. It keeps every behaviour of the old Load: a deleted mesh loads as nothing and succeeds, the buffers are released whether the body succeeds or fails, and a failure empties the mesh. Load and LoadOld become thin wrappers over LoadFromXof with an earlierRepair flag. A test should cover three cases: loading a deleted mesh returns true; a throwing body leaves the mesh empty with no leaked buffers; and a long name survives whole.